The tool always compiles the classifier into a lookup table unless --no-table is given, even when the image is too small for the compile to pay off. Timings show only the fastest of three runs by default, which hides what a single run costs. Wanted: the table is used only when the work justifies it, with a user choice of auto, on or off. Timing should default to one call, and report the first call's time and the fastest.

Today tOptions has a bool NoTable, and Classify compiles a CTableHost whenever NoTable is false, falling back to TableNotUsed when Compile fails. Repeat defaults to 3, and the report shows only the best time. On small images the table compile can cost more than it saves, and the "fastest of 3" figure flatters the table path. I'm replacing the bool with a three-valued enTableUse (eAuto, eOn, eOff) defaulting to eAuto, keeping --no-table as an alias for off. A third flag would be clumsier than one enum. I'm also setting Repeat to 1 so the default timing is what a single run takes.

In auto, the table is skipped when width × height × Repeat is below PixelsThatPayFor(entries), and the report then gives a TableNotCompiled reason. When entries is 0 the table doesn't fit, so Compile still runs and its own reason stands. CheckCombinations must compare Table against eOff, and Timing must report the first call plus, for more than one call, the fastest. Tests should pin down the threshold boundary, the on/off/auto parsing, the rejection of bad values, and that the map is the same either way.